Mesh drawing trusts the counts it was given rather than what the vertex and index buffers actually hold. A mesh whose header declares more primitives than its data fills, a material or sub-mesh range that runs past the end, or a clone draw asking for more clones than were built can all make the device read past the buffers. The user-texture draw also reads one texture per material even when the caller's array is shorter. Every draw path should clip to what the buffers contain and draw nothing rather than overrun. The user-texture draw should accept any base texture along with the array's length.

Every draw entry point passes declared counts straight to the device. RenderFVF draws primitiveCount. RenderPrimitives draws the requested number, or primitiveCount when asked for zero. RenderPrimitivesClones multiplies primitiveCount and vertexCount by whatever clone count the caller passes. DrawMaterialRange draws lastPrimitive - firstPrimitive + 1 from the material. RenderSubMesh draws the sub-mesh's q primitives. None of them checks these numbers against the buffers. For a non-indexed mesh the real limit is how many primitives the vertices make, and a header like NumVertices 6 / NumPrimitives 3 with a shorter block leaves primitiveCount ahead of the data the loader fills.

The mesh now has DrawablePrimitives: primitiveCount when indexed, otherwise PrimitivesOfVertices for the primitive type and vertexCount. I clip every draw to that. I could clip inside each function separately, but RenderFVF and RenderPrimitives do the same indexed-or-not draw. So I fold them into one helper, DrawAll. It takes a primitive count, clips it to DrawablePrimitives, and returns D3D_OK without calling the device when nothing is left. In DrawMaterialRange I clip the material's last primitive to DrawablePrimitives() - 1 before computing the count. The existing count <= 0 and negative-first guard then covers a range lying entirely past the end. I leave the Count calls on the declared numbers, so the counters still report what the mesh declares. The test's roomy mesh expects 6 vertices and 3 primitives from them.

Clones need their own clip. Only as many copies as cloneCount exist in the buffers, so I limit the requested clones to the larger of cloneCount and 1, treating an unbuilt mesh as one copy. The per-clone primitive count also gets clipped to DrawablePrimitives. The draw's vertex count is then vertexCount times the clipped clones, and its primitive count is the clipped value times the clipped clones. Count now sees the clipped clone number too, which I think is right, because the uncopied clones never existed.

RenderSubMesh is indexed-only, so primitiveCount is the limit. I draw min(q, primitiveCount - firstPrimitive), require that to be positive, and reject a negative firstPrimitive outright. A negative start would otherwise turn into a bad index offset. The counters keep v and q as before.

RenderPrimitivesUserTexs indexes userTextures[i] for every material, trusting the caller's array to be at least materialCount long. I am adding a count parameter and falling back to the material's own texture for indices at or past it. I am also widening the element type to IDirect3DBaseTexture9 so cube and volume textures can be passed. gGraphics.SetTexture probably already takes a base texture, since materials[i].texture shares the same expression, but that needs a check. Every caller has to change to pass the length, including the out-of-scene test, which becomes RenderPrimitivesUserTexs(nullptr, 0).

Tests should pin several cases. A non-indexed mesh whose header reserves more room than its block fills should load, draw once without error, and count the declared totals. A material whose lastPrimitive runs past the buffers should draw only the part inside them, and one starting past the end should draw nothing. A clone draw asking for more than cloneCount should be clipped. A user-texture array shorter than materialCount should fall back to the material textures. A sub-mesh overlapping the end of the index data should draw only the overlap.